The settings dialog is gaining a preview: double-clicking a row runs that entry now, as a saver session would, and a "cannot start" message appears when it fails to launch. The existing test, which double-clicks a row and checks that nothing moves, must still pass and must also confirm that exactly this one message appears.

Today the test arms a drag, moves a row, then double-clicks row 1. It moves the mouse over other rows with the button up, repaints and pumps. Finally it checks that the paths stay b, c, a, d. Once a double-click starts a preview, that second click launches the row. The test sets no launch signal, so the preview reports through the error path with SettingsDialog::kCannotStartMessage. An unhandled error box would probably stall or disturb the pumping that the test relies on.

I will not stub the preview out. Instead I create an sd::ErrorBoxes before the two clicks, so it catches any box the double-click raises. After the final pump, I compare boxes.Stop() with a single-element Rows holding kCannotStartMessage. That pins two things: the double-click reaches the preview, and it produces exactly one message, not one per click. The existing check that the row order is unchanged stays in place, so a double-click still never moves a row. I will also update the test comment to explain where the error comes from.